When `container-tool` fails, it deletes OUT. If OUT was an existing file, a failed `compress` or `decompress` destroys it. Its messages also can't tell failure causes apart: a truncated container, a damaged one and a full disk all come out as "decompression failed". Inputs that aren't regular files are only partly caught. There is no `--help`, and library diagnostics leak onto standard output. The tool should replace OUT only when the whole run succeeds, and give the reason for a failure in terms the user can act on. It should also offer `--help` and reject non-file inputs clearly, the same way the sibling tools do.

Today the tool opens OUT directly in `MODE_WRITE`, so an existing file is truncated before any work happens. On any failure, `Fail` calls `unlink` on OUT. That keeps a half-written container from being mistaken for a good one, but it also means a failed run against an existing destination leaves nothing at all. The fix I want is to write into a temporary file beside OUT and rename it over OUT only at the very end. The shared tools header is growing a `ReplacementFile` for this. It names the temporary after the destination plus ".part-" and the pid, and removes it in its destructor unless `Commit` ran. With that, `Fail` no longer needs to touch the filesystem at all. It only reports, and now takes `std::string` arguments so composed messages can be passed in.

The ordering matters. The same-file check must run before the replacement object exists, against the real OUT path; otherwise it would compare IN with a temporary that doesn't exist yet. Once OUT is opened, a failed open reports the user's OUT name, not the temporary's. I use `errno`, falling back to `EIO` when the library left it at zero, instead of the old folder probe. A folder at OUT no longer blocks the open, because the file actually being opened is the temporary. The commit is one more failure point after `Close` succeeds. `Commit` returns an error number, and that becomes "the output could not be stored" plus `strerror`, reported as `LUMORESULT_IO_ERROR`.

For the input side, the old `OpenFailureReason` only recognised folders, and only after the open had already failed. I call the shared `NotARegularFile` before deciding. It returns "it is a folder" or "it is not a regular file", and returns nothing for a regular file or a missing path. A missing path is left for the open's `errno` to explain. That way a FIFO or a device is refused with a clear reason instead of being read as if it were data.

The harder part is diagnosing decompression failures, because the library returns the same code for a bad container and a failed write. I wrap the output in a small `LumoDataBufferFile` subclass that overrides `WriteData` and records the first failing result. With that recorded, `FailDecompress` can decide between three cases. If a write failed, the output couldn't be written. If the source position reached its size, the container is cut short. Otherwise the container is damaged, "not what compress writes". Compression gets the same write-failure check. The existing trailing-bytes check stays as it is.

The tool writes nothing to standard output of its own, so after parsing the command line I silence library diagnostic lines by pointing stdout at /dev/null. `--help` and `-h` are handled before that, printing the shared help text to standard output with status 0. A bad command line now prints the same text to standard error and still exits 2. The same helpers are being applied in the cfil and archive tools, so the behaviour should match across them.

Tests should cover several cases. An existing OUT must be byte-identical after a failed decompress of a truncated container, and no ".part-" file may be left behind. A truncated container, a corrupted one and one with trailing bytes must each produce their distinct message with status 1. A folder or FIFO given as IN must be refused with the matching reason. `--help` must go to stdout with status 0, and bad usage must give status 2. A round-trip compress then decompress must reproduce the input, and IN equal to OUT must be refused without touching the file.